For a stacked item (several windings on one former), the section drawing in the main form shows only the winding currently open, so the user never sees the whole stack. While the stack's results are current, the drawing should show every winding in place. The printed quotation should do the same.

Today MainWindow::syncDrawing builds SectionDrawing::Content only from the model's own state: its drawing, the turns switch and the three line switches. Nothing outside the form can give it another picture. The job window is the one that knows whether the shown item is a stack and whether its StackResult still holds. So I give MainWindow a setter, showStackSection, that takes an optional stack section. It keeps the value in a stackSection_ member next to inherited_ and redraws. syncDrawing then copies it into c.stack. When the value is empty, the form draws its own section as before. I don't let the form compute the stack itself, because it has no access to the item or to the other windings' forms.

JobWindow::refreshWindings calls the setter every time. It passes empty when the item is not a stack or the forms are not current, so a stale stack never stays on screen after an edit. The header has to include the stack section header for the member. A test should check that switching to a plain item, or editing a winding, clears the stack drawing, and that a computed stack shows it.